Under a 256 MiB address-space limit, dicelab runs over the largest pools, such as exact or plot on 10000d100 or a sweep to 10000 dice of 100 faces with --extra 1, run out of memory. They print "dicelab: out of memory" and exit with status 4. Those runs need gigabytes only to build sums that overflow anyway. The cheap figures should come out in little memory, under the same limit an ordinary run needs for its threads. exact and sweep should then report normally. plot should refuse the law as too slow with status 2 and no memory error.

Today the end-to-end test OutOfMemoryIsToldAndEndsWith4 treats running out of memory as expected. For each of exact, plot and sweep it runs a huge pool under kLimit of 256 MiB. It expects no signal, exit status 4, empty output and exactly "dicelab: out of memory" on stderr. It then runs a small pool such as 4d6 under the same limit to show the limit still leaves room for ordinary work. So the present behaviour is "fail politely". The need is that these pools should not fail at all. Their sums overflow, so the memory goes to values that can never be reported. The cheap figures do not depend on that memory.

I am not raising the limit or keeping the out-of-memory path as the answer for these inputs. The limit is tuned on purpose: much less than this slows the threads' allocator arenas to a crawl. Gigabytes for an overflowing sum is waste, not a real cost of the question. The likely fix is for the engine to notice early that a sum will overflow and skip building it, computing only what still has a value. The related change where 1030d2 no longer reports a figure as "overflow" suggests the overflow handling itself moves. What it now reports there still needs a look in that test.

The test becomes TheLargestPoolsNeedLittleMemory. The paired small runs are no longer needed, because the huge run succeeding under kLimit already shows the limit leaves room. Each run must not time out and must end without a signal. plot is the edge case: it still refuses a law that would take too long, so it exits with 2, while exact and sweep exit with 0. Whichever the status, stderr must not contain "out of memory". I print stderr on a status mismatch so a failure shows why.

One thing I give up is end-to-end coverage of the out-of-memory message and status 4. If that path stays in the program, it probably needs another test with an input that truly needs the memory. Whether such an input exists still needs checking.